Loading, saving and refreshing a document can only be done through the preview widget today. Every test, fuzzer and corpus tool has to create a widget host and a full widget application just to read or write a file. That ties headless code to the GUI and makes the hostile-file tests heavier than they need to be.

I want the document model usable on its own, with no widget, and these callers moved onto it. Separately, refusing an out-of-range paper side should report what kind of error it is and the byte position of the offending value, not only a message.

Today the hostile-file tests build a QWidget host and a TKpPreview parented to it whenever they want a document. They then call LoadBytes, SaveBytes, RefreshPage, GetPage, SaveToFile, LoadFromFile, NumPages and PaperWidth on that preview. None of those tests look at anything on screen. The preview is only the handle to the document state. The fuzz targets do the same with a static QWidget and a heap-allocated preview. The corpus generator goes further and starts a QApplication only so it can create a widget. LoadLegacyDocument also takes a TKpPreview&, even though all it touches is pages, paper, margins, shadow and refresh.

The root problem is that the document model sits inside a widget class. I want the model as its own non-widget class that owns pages, paper, margins, the canvas and load/save, with the preview probably built on top of it. I could instead keep TKpPreview and just hide the host creation in a test helper. That would still force QApplication on every headless user and keep the legacy loader tied to the GUI, so I'd rather split it. Header-footer and margins move alongside the document so that drawing code doesn't include from preview. Once nothing creates widgets, the corpus tool can drop to QGuiApplication. It still needs a GUI application for QImage, QPainter and the offscreen platform.

In this test file the change is mostly mechanical. Each "QWidget host; TKpPreview p(&host);" becomes a plain document object, and the preview and QWidget includes go. The tests that make a second document, q, from the same host become independent objects. The behaviour they check has to stay the same:
- the crafted nested picture is refused, naming the page and the object;
- a huge bitmap box stays under the size bound;
- a platform metafile is skipped and loading goes on;
- text round-trips through the Western code page, with the Omega turning into "?";
- enum values out of range are refused;
- the full-disk save keeps the old file;
- the paper is left as it was after a refused load.

The real behavioural tightening is in the paper-sides test. It currently catches EReadError and checks only the message. I want the refusal to reach the caller as an EStreamReadError with Kind set to OutOfRange and an Offset pointing at the offending value's own bytes. The legacy loader already catches EStreamReadError of kind OutOfRange and rewraps it with a page-and-block prefix. That tells me the stream-level error type is the right thing to surface, and that the native paper check should probably raise it directly rather than a plainer read error.

The offset needs care. The width and height are written back to back as two 32-bit integers at the found position. When the width is below 1 the test expects the offset to be at the width itself. Otherwise it expects it four bytes later, at the height. So the check must record the position before each read, not the stream's position after both. It must also blame whichever side actually failed. The message text from the case table stays as the assertion, and the paper width must still read 21000 afterwards, so a refused side must not be stored into the document.

Beyond this file, the two fuzzers switch to a static document pointer and call LoadLegacyDocument and LoadFromStream on it. The render fuzzer's comment changes from "the preview" to "a preview". The build has to link these targets without the widgets module where possible, and the remaining preview users need a look to make sure they still compile against the moved headers.